The KDE service lookup in the KWin tests finds no applications under Plasma 6 / KService 6. KService 6 builds its service cache from Plasma's applications menu, and that menu ships with Plasma's workspace, which the test environment does not install. The first-instance test therefore cannot check KDE's answer against KWin's. The lookup should find the test's desktop entries on Plasma 6 as it does on earlier versions, without needing a full Plasma workspace in the test root.

Today kde_service_of just runs the lookup helper with the app id and WM_CLASS name and reads its output. The helper is probably being taught to set XDG_MENU_PREFIX to "plasma-" when built against KService 6, since the Plasma 6 session names its menu that way. Setting the prefix only helps if a plasma-applications.menu file can be found. A bare test root has no Plasma workspace, so KService would find no menu and probably list no applications. The test then fails for a reason that has nothing to do with KWin's matching.

Before running the helper, I want to make sure such a menu exists. I search each entry of XDG_CONFIG_DIRS for menus/plasma-applications.menu, falling back to /etc/xdg when the variable is unset or empty, as the spec says. If a real menu is found, I leave it alone, so a machine with Plasma installed behaves as it normally would. Otherwise I write a minimal menu under g_get_user_config_dir(). The test points that at a throwaway XDG tree. The menu uses DefaultAppDirs, DefaultDirectoryDirs and Include All, which takes in every application the way Plasma's menu does. I create parent directories with mode 0700.

Writing to the user config dir keeps system dirs untouched and needs no root. Calling this on every lookup is cheap and covers every test. Errors from creating the directory or writing the file are ignored; a failure would show up as the lookup failing. A test should check that the entry created before the cache is found on KService 6 with no Plasma installed.